When a web page in the app calls alert() or confirm(), its message goes into the native dialog exactly as given. A huge message, say millions of characters, freezes the window while the label lays it out. Bidi override characters and stray control characters also pass straight through. Page messages should be shown clean and capped at a sensible length, with real line breaks kept.

Today runScriptDialog takes webkit_script_dialog_get_message and hands the raw pointer straight to newDialog as the heading. The dialog's label lays out the whole string on the main thread, so a page that calls alert with ten million characters holds the window for a long time. Nothing strips a trailing U+202E or a leading tab either. There is probably already a page-text rule in base/PageText.hpp, which the sidebar's project names seem to go through. I want to reuse boundedPageText with a 2000-character limit and PageTextLines::Multiple, so that newlines survive while other control and bidi characters are dropped. That beats writing a separate truncation just for dialogs.

The test should cover alert and confirm. It should check that a normal two-line message keeps its newline and loses the trailing override. It should also check that ten million 'Ž' characters, behind a leading override or tab, come out as exactly 2000 'Ž'. Counting this in characters rather than bytes matters for multibyte text.